The sources don't match the project's formatter settings: brace initializers have a space before the brace, trailing comments aren't aligned, and some long expressions and calls are wrapped in a way the formatter wouldn't produce. Every formatting check or reformat pass therefore reports noise. The code should be brought to the formatter's output without any change in behaviour.

This is a formatting-only pass. In the recorded-ports test, the EXPECT_EQ on RecordedPorts::wrap breaks its arguments after the first one, with nullptr aligned under the open parenthesis. The formatter wants the break straight after the opening parenthesis and both arguments indented on their own lines. The same style governs the other files. Atomic members such as secondsLeft, untilMark, done, due and pressed lose the space before the brace initializer. The trailing comments in SignalAnswer get aligned. In RecordedPorts::wrap, the conditional that picks portsSelector or the program-wide MIDIPortsSelector moves onto one line after the assignment.

No statement's meaning changes. The test still expects a null result for a missing folder, a non-empty problem string, and an untouched selector. The right check is that the code builds and the existing tests pass as before, and that running the formatter afterwards leaves these files as they are. Other files probably need the same treatment in the same pass, so that the check runs clean across the project.